When root starts the program on a user's data folder (sudo keeping HOME), it makes files and folders there and hands them over to that user. Root should not be creating anything in a user's folder and then passing ownership across. Instead it should make nothing there, and it should refuse to go on wherever a folder it relies on can be changed by someone besides root. Today that judgement also misses what access lists allow: write rights given to a named group, and a folder's default access list. Without that, root can end up using a folder that another user is able to change.

Two helpers currently do the handing-over. `giveMadeFolder` takes an owner and a group. Where the owner is set, it calls `fchownat` on the held handle and then sets mode 0700. `giveFolderDefaults` checks whether the effective user is root and the new file's owner differs from the folder's owner. If so, it gives the file to the folder's owner before setting the group and the mode. Both exist so that root, run on someone's home, leaves files that person can use. That behaviour is now unwanted. Root should refuse a folder that is not its alone rather than populate it and then give the results away.

So I take the owner and group parameters off `giveMadeFolder` and leave it to just set 0700. That keeps the path through `handlePath` and the `fchmodat` fallback for when there is no /proc. In `giveFolderDefaults` I drop the root-only change of owner, so only the group and the mode are adjusted. The comments above both functions need to stop promising an owner. I could have kept the parameters and passed -1 everywhere, but that would leave a route for the old behaviour to creep back. Every caller of `giveMadeFolder` has to change with it, and I still need to look for each one.

The other half is the check on whether a folder is root's alone. Reading the mode bits is not enough, because an access list can grant write beyond them. The tag list has owner, user, group, mask and others, but no entry for a named group (0x08). I add it so those entries can be recognised rather than silently skipped. A folder's default access list matters as well, since every file and folder made inside it inherits that list. I therefore name that attribute next to the existing one and add `accessListOf`. It reads either attribute through a handle and decodes it. A file with no such attribute (ENODATA), or a filesystem that keeps no attributes, yields an empty list, because that is the common case and means nothing extra is granted. A read that fails for another reason, or bytes of the wrong shape, give nothing back, and the header promises errno with it. The caller should treat that as not root's alone rather than guess.

On the caller's side, the edge cases are the mask and group membership. A mask without write cancels named users, named groups and the owning group, but not the others entry. A named user with id 0 is root itself. A group whose only member is root is no risk, but a group the user database cannot list may hold anyone.

Tests should pin down a few things. Root started on a user's home must create nothing there. Root must refuse a folder whose access list or default access list lets a named group with other members write. The old test in which root gives its files to the user's home owner goes away, along with the guard-file rows that had root starting first.